The purge cannot reuse the fetch's POP3 session code. Today that code always waits on, resumes and checks abandonment of the fetch worker, so a purge that opens a session, logs in and re-reads messages before deleting them has no way to drive it from its own worker. The purge should open and close sessions through the same path and re-check each marked message on the server before deleting it. It should also count a deletion as done only when the server accepts the closing QUIT. Otherwise, messages may be deleted by mistake or recorded in history when they were not removed.

Right now every suspension point in the session code is tied to `m_m.Thread`, which is the fetch worker. That covers `Sleep`, the `PauseSelf` calls after `RetrieveLines`, `Connect` and `Disconnect`, and the `abandonne()` checks in the waiting loops of `ReleverMessages` and `ConnectServeur`. The socket callbacks resume work through `ReprendreWorker`, and that method also only looks at `m_m.Thread`. If the purge drove this code from its own coroutine worker, the pauses and resumes would land on the wrong thread. The purge would never wake up, or the fetch worker would be resumed while it is not actually waiting.

I don't want to duplicate the connect and disconnect logic, with its watchdog on `kChienDeGarde` and its retries, inside the purge. I'll let the session know which worker is active instead. `Moyens` gets an optional pointer to the purge's thread, defaulting to null so existing callers are unaffected. A private `Actif()` returns that thread when `m_m.Runs.SupprOn` is set and the pointer exists, and otherwise returns `m_m.Thread`. Every `PauseSelf`, `Sleep`, `abandonne()` check and `ReprendreWorker` goes through `Actif()`, so the pause and its resume always target the same worker. I'm choosing this over passing a thread parameter through each coroutine because the socket slots have no caller context; they can only read the run state. The destructor must also abandon the purge thread when it is running, just as it already does for the fetch thread. Otherwise the purge body could outlive the session it works on.

`ConnectServeur(true)` has to reset the per-session state: `QuitAcceptee`, `UidlsSession` and `Supprimes`. Without that, a new session would inherit the previous one's acknowledged deletions or UIDLs. In that case, a purge whose link dropped before QUIT could still record earlier deletions as done.

Several other pieces need to change as well. After login, a purge asks for UIDLs with `UidlAll` rather than a message count. `TCPSocketPop3_UidlList` fills `UidlsSession` on every session, but it writes into the per-account `Uidls` only for a fetch, because the purge checks against the fetch's UIDLs and must not overwrite them. During a purge, `TCPSocketPop3_TopLinesRetrieved` hands the answer to a re-check that sets `CtrlMail` only when the message from the server matches the listed one; the sender is compared first, and the subject only when the senders agree. A `MessageDeleted` signal records acknowledged numbers in `Supprimes`. A new `PasSuppSiIdDiff` hook controls whether a reply under a different number blocks confirmation. The purge itself also needs `Socket()` and `SetConnecte` to be public.

Tests should run against a real Dovecot server. They need to show that exactly the marked messages are deleted and that the history holds exactly those messages. They also need to show that when another client changes the mailbox between the fetch and the purge, the purge never deletes a different message. A scripted server should cut the link before QUIT, and the test should confirm that nothing is deleted and no history is written. A fetch after a purge should still pause and resume the fetch worker as it does today.